The main form and the batch driver each keep a private copy of the helper that wraps names in Chinese quotation marks. The dialog support header also mixes generic form-building code with app-specific pieces. Quoting should have one shared definition, and each kind of helper should sit in its proper layer.

The main form defines its own `Quoted` in an anonymous namespace, and `TBatchDriver` has an identical one. If the two copies drift apart, messages will quote paths differently. I am moving one definition into the converter's path and text helpers, next to `OutputPathFor`, and documenting it with the `Quoted(L"a.avi")` example. The main form already includes vxeUtils.h, which is probably where those helpers are declared, so dropping the local copy should need no new include for it. That still needs a check. A test should pin down that `Quoted` wraps its text in “ and ”, including empty text.

In the same pass, `dialogs/DialogSupport.h` is split. The generic form-building part moves to the framework layer, and the author-link part goes into the app layer. The main form, the about dialog and Shutdown need their includes updated to match. Any other file that includes DialogSupport.h must also be repointed.